Some PSD writers put a layer's Pascal name with no padding before the "8BIM" blocks in its extra data. When that happens, the reader skips real bytes as if they were padding. It then loses the block alignment and misses "luni", so the layer keeps its Pascal name and not its Unicode name. The reader should handle both padded and unpadded names and still find the blocks that follow.

ReadRecordDetails reads the Pascal name and then works out the padding that brings the length byte plus the name up to a multiple of 4. It skips that many bytes, clamped only to the end of the extra data. When a writer leaves out the padding, those skipped bytes are the start of an "8BIM" signature. The block loop then starts out of alignment, never matches "luni", and the Unicode name is lost. The clamp covered only the case where the data ends right after the name.

Padding is zeros and a signature starts with '8', so I'll skip bytes only while they are zero, up to the computed padding and only while e.has(1). This handles padded, unpadded and truncated data without guessing from the block header. A name whose length byte plus bytes already come to a multiple of 4, such as 3 bytes, needs no padding and should be unaffected. The comment above the function should stop claiming the name is always padded. Tests should write an unpadded 4-byte name with a "luni" block and check that the Unicode name becomes the narrow name. They should also cover a 3-byte name. That probably means the test writer needs a switch to turn padding off.